Reading a switched-on settings file such as web.cfg or mqtt.cfg reports an unreadable file by throwing Failure. Callers that load these settings have to catch exceptions to tell this apart from a missing or switched-off file. The read failure should come back as an ordinary result that callers can check, the same way bad values are already handled.

Today SettingsValue::switchedOnFile returns std::optional<ConfigFile>. It gives nothing when the path does not exist or Enabled is not 1, and it throws *file.readFailure() when ConfigFile::read fails. The callers, WebSettings::load and MqttSettings::load, now return SettingsFileReading, and fromFile now returns Result, so one throw left in the middle of that chain is out of place. I'll change the declared return type to Result<std::optional<ConfigFile>>, include text/failure.h in this header so Result is available, and reword the comment so it says the failure is returned rather than thrown. Keeping the optional inside the Result means "absent or off" stays apart from "could not read".

In the implementation, the empty cases have to return std::optional<ConfigFile>() explicitly, since nullopt may not convert through Result. The file should be moved into the optional. Tests should pin three cases: a missing file gives an empty optional, Enabled not equal to 1 gives an empty optional, and an unreadable file gives the read failure with no exception.